Pressing "Accedi" again after the server restarts, with the same server and database, closes every table. That throws away the rows on screen and any header edit still being typed. The wanted outcome is that the link comes back in place, the unsaved edit survives and the other tables are read again. Without this, work is lost.

Today TDiz::login always calls closeTables, then sets the server and database on xml_conn and reopens the tables in order. A second press after a restart, to the same server and database, therefore drops an edit in progress on Testata. I add an early path for that case, taken when any table is active and xml_conn already names the same server and database. It asks xml_conn to restore a lost link and, if that fails, throws a DatabaseError built from the connection's last error. It then opens the tables that are not active and refreshes those not being edited, so the edited one keeps its buffer. I prefer this to closing and reopening with a saved edit put back, because refresh and open already exist and leave the editing state alone.

The existing test saves right after the restart. I make it data-driven, with a second row that presses "Accedi" before saving. That row checks that Testata is still editing and that rag_soc still holds the typed text. The post that follows then behaves as in the first row. The header comment on login should also describe the reopen-in-place behaviour.